Dividing and joining fail near the path-length limit. Name buffers are sized for Windows' limit, so on a system with a longer limit, such as a POSIX one, a name that divides may not join again. Failure messages often say only what went wrong and not which file. The longest name that divides should also join, and its batch file should name its pieces. A name one byte longer should be refused. Every failure should name the file it concerns. The parsing tests should match how a source that doesn't resolve is now reported.

Right now the piece-name buffers in divide and join are `char name[MAX_PATH]`, a fixed Windows size. The fake platform's `pathLimit` can be set to 4096, and a piece name that fits that limit would still overflow these buffers or be cut short. I'll size them with the project's own path capacity, `text::PathCapacity`. The piece namer already writes an empty name when a name doesn't fit, and divide already stops on that, so the buffer size is the part to change. Errors are also split between `Fail`, which calls `PrintLine` with no subject, and `Print` or `FailWithName` with a name. I'll merge these into one `Fail(message, subject)` that goes through `PrintFailure`. Then the source path, the piece name or the output name goes with every message. Only out-of-memory has no subject.

In the argument-parsing tests, I'm changing what the source field shows when the source does not resolve to an existing file. That covers "a", a missing `C:\missing.bin`, the `fits` name and the `missing` name. The field used to show `[:]` and will now show three backslashes. This probably follows from how an unresolved source is now recorded in the entry code, and I still need to confirm that the `Parsed` helper renders it this way. Cases that resolve, like `c:\data\movie.avi` corrected to `c:\Data\Movie.AVI`, and all cases that return "false" keep their expectations.

The new divide test should check both limits, 260 and 4096. It builds a folder whose length puts `f.bin.001` exactly one byte under the limit. It then checks that dividing succeeds and that the batch file holds the COPY line. It also removes the source and checks that joining restores the same bytes. One more byte of folder must make `RunProgram` return -1.